When two floors' bars on the same face are merged onto one line but sit at different levels (their axes closer than the smaller diameter), the level the merged bar should take is not decided. It should lie at the level nearer the slab's middle, and the steel must stay consistent with cover.

JuntaBarrasSobrepostas books bars of overlapping strips to each strip up to the middle of the overlap, lays each bar's steel once and returns how many bars it took out. When Normal gives the thickness direction, bars of two strips put on one line move only across that line. The documented contract says nothing about bars from two floors on one face whose levels differ slightly. There the joined bar's level is left undefined, and it could end up outside the thinner floor.

I'm pinning down the rule: when the axes are closer than the smaller diameter, the joined bar lies at the level nearer the slab's middle, which is the thinner floor's level. The larger diameter is kept at its cover. Taking the thinner floor's level keeps the bar inside both floors, whereas averaging the two levels would not. The header comment needs updating, and the implementation still needs a look so it actually applies the level choice and the diameter comparison.

Tests should cover several cases:
- a pair just under the smaller-diameter distance is joined at the thinner floor's level;
- a pair at or beyond that distance is left alone;
- with unequal diameters, the larger one keeps its cover;
- with Normal absent, or returning false, the existing behaviour holds.